The SQL Len function builds a full UTF-16 copy of its argument only to read its length. Over a whole table, or on long text values, that means one allocation and copy per row for nothing. Len should give the same VB-style count, in UTF-16 code units, without that copying.

Today Len turns its argument into text with TextOf, converts it with Utf8ToU16, and returns the size of the resulting u16string. The count is correct, since characters outside the BMP become surrogate pairs and count as two, but every non-null call allocates a u16string. For a TEXT value I can read the bytes where SQLite already keeps them, through sqlite3_value_text and sqlite3_value_bytes, and walk the code points with NextCp. Each code point at or above 0x10000 counts as two, all others as one. I put this in a U16Length helper next to Utf8ToU16 and declare it in the header. sqlite3_value_text can return null, so I fall back to an empty string in that case.

Values that are not TEXT, such as numbers, still go through TextOf, so they keep getting whatever formatting TextOf applies today, and are then counted with U16Length. Null still returns null. Tests should check a two-byte letter plus a four-byte emoji (three units) and a numeric argument, Len(12.5) giving 4.